When a thread takes a mutex and then ends without releasing it, the mutex stays owned by a thread that no longer exists. Every later wait on it either times out or blocks for ever, including waiters that are already asleep. On Windows such a mutex is abandoned instead. The next waiter takes it, and the wait returns WAIT_ABANDONED_0 plus the object's index, so the new owner knows the guarded data may be half changed. The wanted behaviour is the same here, for both single and multiple waits, and for CSyncObject::Lock as well.

Right now MutexObject::Acquire only records the owner and bumps the count. Nothing tracks which thread holds which mutex, so when a thread exits its m_owner stays set and IsSignalled is false for everyone else. TrySatisfy returns an index, or -1, and WaitForObjects always adds WAIT_OBJECT_0 to it, so there is no way to report anything else. To fix this, the thread that takes a mutex has to remember it. A thread_local list of weak_ptrs, whose destructor runs at thread exit, can then abandon whatever that thread still owns. Weak pointers keep the list from holding closed mutexes alive, and pruning expired entries on each first acquisition keeps the list short. Abandoning means clearing the owner and count, setting a flag and calling WakeWaiters, all under SyncLock, so that blocked waiters retry.

Acquire should return whether the mutex was abandoned and clear the flag, which makes the report happen exactly once. Changing the virtual Acquire to return bool means Waitable and Event must follow and return false. TrySatisfy then returns the full result code, with WAIT_TIMEOUT meaning the wait goes on. For a wait-all I acquire the objects from the highest index down and keep overwriting the result, so the lowest abandoned index wins. CSyncObject::Lock must also treat WAIT_ABANDONED as success, because the caller now owns the mutex. I need a WAIT_ABANDONED define for that.

The test should cover a mutex taken twice by a thread that then ends. A wait-all with an event at index 0 must return WAIT_ABANDONED_0 + 1 and take the mutex once, so the first release succeeds and a second release fails. A later wait must get plain WAIT_OBJECT_0. The test should also cover a waiter already blocked in a wait-any when the owner of a named mutex exits: it must wake with WAIT_ABANDONED_0 + 1.